Test code across the report tests repeats the same open/write/close sequence with QFile wherever a test needs to put bytes on disk or read them back. Some copies check the open and some don't, and write results go unchecked. We want one consistent, checked way to do this in tests, so that a failed write fails the test visibly.

In this test, when a data row carries non-empty content, I open a QFile on Path(templateFile), QVERIFY the open, then call write and ignore what it returns. A short or failed write would go unnoticed, and the test would go on to exercise a template that isn't what the row describes. The same pattern appears in other report tests, and one Sha helper there never even checks its open. WriteTestTemplate also carries its own open/write/flush check. So I'd rather add a small support header with a reader and a writer that returns false on any failure, than patch each copy by hand.

Here I include support/FileBytes.h and wrap the call in QVERIFY. The empty-content branch stays unchanged: no file gets written, so rows that expect a missing template still work. The other test files and WriteTestTemplate switch to the same helper. The test rows themselves pin the behaviour, so I don't need a new test for the helper. I do want the writer to truncate, as WriteOnly does today, so the test that replaces an earlier report still starts from the intended bytes.